Today a stored text reaches a string field in two ways that each check the code-page fit on their own. The field codec keeps a private copy of that check and trimming, and the field's own assign still converts fitting non-ASCII text only to discard it. I want one shared check, usable by callers, that copies nothing and is not kept twice.

Right now StringField::assign scans the cut for any byte at 0x80 or above. When it finds one, it runs toCp1250, which builds a whole converted string just to learn whether it would throw. The field codec meanwhile has its own inCp1250 bitset and a loop in readPlain that decodes with utf8Next and rejects 0xFFFD or missing letters. readPlain then trims only spaces and pushes the result through a thread_local buffer and swapText. That is the same rule written twice, and readPlain's trimming is close to assign's but not the same, since assign also drops NULs.

I'll move inCp1250 into the text code and build its bitset from kHigh. Next to it goes a non-converting fitsCp1250. StringField::assign calls toCp1250 only when the text doesn't fit, so the EncodingError still names the character. The storage step becomes assignFitting, which uses the shared trailing-blank helper that rtrim now wraps, and readPlain calls that. Tests should pin down four things. Fitting Polish text is stored without a throw. An unmapped character or malformed UTF-8 throws and leaves the field unchanged. Trailing blanks and NULs are dropped. readPlain still returns false for control characters and letters the code page lacks.